Two user-facing texts from Office jobs are wrong. When the workbook to open is missing, the Excel message's detail line reads like a failed code check, "not FileExists(" followed by the raw path. The wait window's step counter uses the Russian "из" ("1 из 10"). Both should read as plain Ukrainian, like the rest of the interface, and the path should appear in the system's native form.

Right now `MissingWorkbookToOpenIsNotFound` pins the detail line after "Файл не знайдено.\r" as "not FileExists(" plus the path exactly as passed and a closing ")". `SavedResultIsOpenedAndTheWindowShowsProgress` expects the counter to read "1 из 10". The `LongWork` test expects "1 из 4" from the same window, so the counter text probably comes from one shared place in the wait form. Changing it there fixes both. The detail text for the missing file is built wherever the job checks that the file exists, and that code still needs a look. The short error "Файл не знайдено." and the "Excel" caption stay as they are.

The new detail should read Немає файлу "<path>". It quotes the path, ends in a full stop, and passes the path through `QDir::toNativeSeparators`. That way a forward-slash path shows with backslashes on Windows, which matches how other messages in the project quote paths. The test should build its expected text the same way instead of hard-coding separators, so it needs the QDir include. Both tests should pin the complete strings, so that no leftover Russian word or code-style wording can slip through.